The sensor backup's user-facing error messages are never translated. They cover cases such as a folder that cannot be created, a file that already exists, a backup from another sensor, and a firmware version mismatch. The code asks for a translation at runtime, but the translation catalogue never picks these texts up, so translators cannot see them and users always get English. The same gap exists for the rescaler's messages that its window does not show itself. Every such message should reach the catalogue under its proper context, so that a localized build shows it translated.

All error texts in this file go through a small helper, `text(const char*)`, in an anonymous namespace. It calls `QCoreApplication::translate("SensorBackup", sourceText)`. That works at runtime, but lupdate only recognizes literals passed to the functions and macros it knows. A literal handed to a local wrapper taking a plain `const char*` is invisible to it. As a result, messages such as "The sensor sent %1 of %2 values." and "The folder %1 cannot be created." never enter the .ts files under the "SensorBackup" context. The lookup then finds nothing and falls back to the English source text. The rescaler's `RescaleFlow::text` has the same blind spot for its strings in the "OrvikWidget" context.

The fix I want keeps `text()` as it is and marks each literal at the point where it is written with `QT_TRANSLATE_NOOP("SensorBackup", ...)`. That macro expands to the literal itself, so nothing changes at runtime: `text()` still receives the same pointer and translates in the same context. It also gives lupdate the source text and context it needs to extract the entry. I also want a comment above `text()` saying this, so the next person adding a message knows to mark it.

I considered two alternatives. One is replacing every call with a direct `QCoreApplication::translate("SensorBackup", ...)`. That works, but it repeats the context everywhere and makes `text()` pointless. The other is teaching lupdate to treat `text` as a translate alias through tool configuration. That is fragile: `text` takes no context argument and there are two unrelated functions with that name in different contexts, so lupdate could not assign the right context from the name alone. Marking each literal keeps the context explicit and local.

Several cases need care. The context string inside the macro has to match the one `text()` passes exactly, or the catalogue entry and the runtime lookup will not meet. Here that is "SensorBackup", and "OrvikWidget" in the rescaler. Some sources repeat: "%1 cannot be written: %2" appears on two paths in `saveAs`, and the "The backup is of another sensor…" template appears in both `mismatch` and `serialMismatch`. The wording must stay byte-identical so both uses share one entry. Long messages are split across adjacent string literals inside the macro, so I need to keep the spacing at the split, for example "it does " followed by "not say…". The fragments "address", "firmware version", "sub device firmware version" and "serial number" are translated on their own and slotted into the template as %1. They each need their own marking. Translators will also have to phrase them so they fit that sentence.

Beyond this file, the rescaler sources need the same marking in the "OrvikWidget" context. That means the import failure, "Reading calibrated diameter", the connect and restore failures, and "No port has been selected.", among others. The comment on `RescaleFlow::text` should explain the convention there as well. The translation catalogues then have to be regenerated so the new entries appear and can be translated. Any other callers of either `text` helper probably deserve a look for unmarked literals.

A test should pin down that extraction and lookup line up. One option runs lupdate over the sources and checks that the generated catalogue contains, for example, "The folder %1 cannot be created." under "SensorBackup". Another installs a translator holding a known translation for one of these sources, then forces the error. For instance, calling `save` with a folder that cannot be created should produce the translated text with the path filled in. The same check with the mismatch template would confirm that the separately translated fragment lands in the %1 slot.